The themed button control is still called XpBs, a cryptic name that tells readers nothing. The scroll bar is in a similar state as ucScrollbar. The controls should carry descriptive names in every dialog and window that uses them, including the signal-graph window's Exit button. This makes the UI code easier to read and to extend.

The signal-graph window frmSgraph includes controls/ui/xpbs.h and builds its Exit button, Command1, as an XpBs with button style 3, an object name and fixed geometry. The header forward-declares XpBs and types the member with it. The class is being renamed to PushButton, and its header is being renamed with it. This window has to follow, or it stops compiling. So I switch the include to controls/ui/pushbutton.h and change the constructor call. The style, object name and geometry calls stay exactly as they are.

A typedef or alias that keeps XpBs alive would leave the opaque name around, so I am doing a straight rename instead. The header's forward declaration and member type change too. The same rename runs through BlockDialog::button, Form7, Options, the other block dialogs and the guide comment. Nothing about behaviour should change. A test only needs to confirm the window still finds "Command1" by object name and that clicking it still closes the window.